Our JSON output is written by hand. Record::Json joins fragments with string concatenation and prints floating-point values through Number, whatever that gives for NaN or infinity. JsonString has its own escaping rules. I want this output produced by a well-tested JSON library so it is always well formed, with the standard short escapes (a newline as \n). Some things must not change: field order, valid UTF-8 output where stray bytes are read as Latin-1, seven significant digits for floating-point values, and C1 control characters escaped so a terminal cannot act on them.

Today JsonString walks the text code point by code point. It backslash-escapes quote and backslash, turns anything IsControl accepts into a lowercase \u escape, and re-encodes everything else with AppendUtf8, so stray bytes come out as Latin-1. Record::Json builds the object by hand from commas, colons and JsonString. Integers go through std::to_string, doubles through Number, and nested records and lists recurse. I have not checked what Number prints for a NaN or an infinity, and nothing here guards against it. The whole format lives in code we maintain ourselves.

I'll switch to nlohmann. Record gets a private ToJson that returns an ordered_json, so fields stay in insertion order, and Json just dumps it. The header only needs json_fwd.hpp. JsonString becomes a dump of a single string value. Both paths first need valid UTF-8, because dump throws on invalid sequences by default. So I'll pull the existing ForEachCodePoint/AppendUtf8 step into a public Utf8 helper. It keeps the Latin-1 reading and runs on every name and every string value.

Doubles are the subtle part. nlohmann prints the shortest text that round-trips, which would show more digits than the text output does. Parsing Number's output back with std::stod gives the double closest to the seven-digit form, and the library then prints exactly those digits. Non-finite values become null, which means stod never sees whatever Number prints for them.

Apart from quote and backslash, the library escapes only characters below 0x20, so C1 controls such as 0x9B would pass through raw. A post-pass over the dumped text handles this. In UTF-8 the byte C2 only ever appears as a lead byte, so a C2 followed by 0x80–0x9F is exactly a C1 character. I'll replace that pair with \u00XX, using the same lowercase format as before. The pass is byte-exact only because Utf8 has already made the input valid. The library's own escapes for low controls are lowercase \u00xx too, so ESC still comes out as \u001b. Newline, tab and the like now get their short forms. Someone should still check whether IsControl covered anything beyond C0 and C1, such as DEL, that the library leaves alone.

One edge case is that ordered_json keys are unique. A record that adds the same name twice now keeps one entry, in the first position, holding the last value, where it used to emit duplicate keys. The same happens to two names that differ only in bytes that Utf8 maps to the same text. That seems acceptable, but it needs a look at the callers. The build also needs the nlohmann dependency wired in, and I haven't checked that yet.

Tests: the existing hostile-name case should now expect \n instead of \u000a. It should still expect \u001b, \u009b and the Latin-1 é as C3 A9. I'd also want to pin down that a NaN or infinite double prints null, and that a value like 0.1 keeps the text form rather than a long expansion. Field order across nested records and lists should be covered as well.